Tests that tweak one field of a presentation's editing style repeat the same read–modify–write steps by hand, and each file keeps its own small copy of them. I want one shared way to change an editing style in tests, so each test reads as the single setting it cares about.

In the decoration gesture test, locking the third object's position takes three lines. It copies effectiveEditingStyle() into a local PlmEditingStyle, sets lockPosition to true, and writes it back with setEffectiveEditingStyle. The same pattern appears in an export test's styled() helper. The text attributes test keeps a local withStyle() that assigns to p.editing directly instead of going through setEffectiveEditingStyle. These copies are easy to get slightly different, and the real intent, one locked position, is buried in the plumbing.

I'll use the shared test support header, which offers changeEditingStyle(presentation, lambda) for changing an existing presentation and a builder for fresh ones. I'm not adding one more local helper to this file. The call has to go through the same getter and setter as before, so the other style fields keep their effective values. The test's assertions stay as they are: c stays fixed while the object and its other companion move in one step. That test should pass unchanged and confirms the helper matches the old steps.